When the object table has no room for the Skrith boss's claw pair at set-up, the boss still moves on to its arrival state. There it waits for its body to come within a few pixels of its arrival point, but only the claws drag the body in. With no claws the body never moves, so the boss waits forever and the fight never starts. A boss that arrives without claws should keep asking for the pair while it waits. Once a pair finds room, it should start pushing straight away, so the arrival finishes normally.

Right now SkrithBoss_StateSetup_body calls SkrithClaw_Spawn at the boss's start X plus 17 and kClawPlacementY and stores whatever comes back in kBossClaw. If the spawn returns null, it skips the hold set-up and goes on to place the arm. SkrithBoss_StateArrive_body then only checks whether offset_pixels(g_SkrithBossOffsetX) is within 4 of kArriveAt. When that distance is 5 or more it calls keep_state. With a null claw nothing changes g_SkrithBossOffsetX, so the boss probably stays in this state for good.

I don't want to retry the whole set-up state. It also spawns the arm and does other placement work, so rerunning it would duplicate those objects. I'll move the claw part of set-up into a small helper, spawn_claw_pair. It spawns the claws, stores the pointer in kBossClaw, and when a claw exists it clears speed, mode and motion and sets SkrithClaw_StateHold as the claw's state routine. Set-up will call it with its own StackRecord, so set-up behaves as it does today. In the arrival state, when claw_of(boss) is null, I'll build a fresh 16-byte StackRecord and call the helper. If it returns a claw, I'll call claw_push with 0xFE00, the same push the normal arrival keeps applying. Either way the state returns keep_state for that frame. From the next frame the claw is there and the usual distance check runs. The claw is created in hold and switched to pushing in the same frame, so it never sits idle.

Edge cases: the table can stay full for many frames, and then the retry simply repeats each frame, storing null in kBossClaw each time. The claw-less path returns before the distance check, so a boss with no claw can never declare the fight on, even if its body is already close. The arrival state now calls SkrithClaw_StateHold and SkrithClaw_Stride, so the call-reference table needs entries for SkrithBoss_StateArrive with 0x001C72 and 0x001C6A.

The test should clear kBossClaw, fill the object table and run one arrival frame. It should check that the claw is still null and the state is unchanged. Then it frees two slots and runs one more frame. It should check that a claw now exists with speed 0xFE00, motion 0x001C6A and a non-null partner, and that the boss is still in the arrival state.